When `flash` gets SIGTERM just after it has written the module, it can still exit with 143, as if nothing finished, although the firmware is on the module. A script that trusts the exit code then retries or reports a failed flash. A signal that comes once the result is decided should leave the command's own exit status. The signal should only set the status when it comes earlier, and even then the command should say the write is done. The record CLI tests around this, and one history-order test, should be deterministic.

Today `CliProgram::run` rewrites a finished `ExitCode::Done` into `ExitCode::Interrupted` whenever `InterruptWatch::interrupted()` is set, however late the signal came. So a SIGTERM that lands after the write is decided still turns a good flash into 143. I drop that rewrite and pass `code` to `finish` as it is. Whatever logic decides the status before the result is printed is then the only place a signal counts. My guess is that the flash path already reports Interrupted itself when the signal comes during the job, but I still need to check that it prints the "written" line first.

The test `hungServerDoesNotHoldTheCommand` is built on the old behaviour. It waits until stdout has some bytes or the process has stopped, then sends SIGTERM and expects exactly 143. The wait is weak. Any stdout output, even a progress line, ends it, and reading stdout inside the wait throws those bytes away, so I can no longer check the text later. The timing also decides the exit code. I want it to wait for the real event: a successful `FirmwareWrite` entry with stage `Ended` in the machine's journal. That same check already exists as an inline lambda in `serverStoppedInTheMiddleOfAJob`. I pull it out into a helper, `firmwareWritten(folder, machine)`, and both tests use it. Sharing it is simpler than copying the lambda, and the lambda in a `QTRY_VERIFY_WITH_TIMEOUT` argument was hard to read anyway.

After the wait, the signal can still land before or after the command prints its result, so the test can't ask for one exact code. I accept 0 in every case, and 143 only when the process was actually terminated. I print the code in the failure message. The test must also check that "Прошивка записана" appears in stdout, because the point is that the user is told the write is done even when the signal wins the race. Since I no longer read stdout during the wait, it is all still there for that check. I also check that `::kill` returns 0, so a missed signal shows up as a failure and not as a false pass. The server-still-hung part and the SIGCONT cleanup stay as they are.

There is a separate ordering problem in `nonUtf8NameShownAsHistoryShowsIt`. The `plain` entry is copied from `odd`, so both have the same time. If history or sync sorts by time, the order between the two is undefined and the test is flaky. I give `plain` a time one second after `odd`, so the order is fixed without changing what the test checks about the non-UTF-8 name.

Edge cases: the journal file may not exist yet when polling starts, so the helper returns false when it can't open the file. Lines that don't parse are skipped because `fromJson` gives an empty result, so a line half-written during polling doesn't break the check. The tests should show that a late signal never hides a successful write, either in the exit code or in the output.